When a centred Qt window gains or loses its application menu bar, it stops being centred. Its frame grows or shrinks while the top-left corner stays put, so the window drifts off-centre. A window that was centred on the main screen should stay centred after the menu bar changes.

Today QtUiPlatform::centerWindow does the centring itself. It looks up the QtWindow from the handle, takes the primary screen's available geometry, moves the frame's top-left so the frame sits in the middle, and sets it. QtWindow::setApplicationMenu knows nothing about this. It keeps the content size and the frame's top-left corner, so adding the bar makes the frame taller and the window ends up lower than centre.

The window needs to know what "centred" means, so I am moving the computation into QtWindow. A const helper gives the centred frame for the current size, and a public centerOnScreen applies it. centerWindow then just calls centerOnScreen. In setApplicationMenu I check before the resize whether the frame equals the centred frame. If it does, I re-centre after the resize; any other frame keeps its top-left corner. A null primary screen leaves the frame as it is, so the check stays harmless.

This file swaps qt_view.h for qt_views.h, and the moved code needs QGuiApplication in qt_window.cpp. A test should pin down two cases when the bar is toggled: a centred window stays centred, and an off-centre window keeps its top-left corner.